A page's script dialogs (alert, confirm, prompt) have no way to tie themselves to the Qt window that actually shows the browser on screen. The dialog should sit over that top-level window, centered and marked transient for it. Without this it can appear anywhere and is not tied to the browser.

The browser pane is a child HWND, and child windows are not Qt windows of their own. Only the top-level window has a WindowPresenter behind it. So I need a way to go from any HWND to the QWindow that presents it. WindowTable::instance().snapshot gives each window's style and parent. I walk upward while the style is a child style and the parent is non-null, then hand the top HWND to WindowPresenter::find. If the snapshot fails partway, I stop and try find on the last HWND I reached, which may return nullptr. Callers have to handle that null and just skip placement.

I'll declare the function in a new ScreenWindow.h so the dialog code and tests don't need the presenter's internals. The X11 test should check that the dialog's WM_TRANSIENT_FOR names the owner's screen window, and that a real click on OK lets the page go on.